The update server's choice of directory entry ("VERSOES" or "ATUALIZA") and its one-time fallback count currently live in a separate program-long static of their own. I want this state kept with the other run-wide state that the program fills and tests reset. That way there is one place to look, and tests can clear it the same way they clear everything else.

Today updateRoute() returns a function-local static UpdateRoute holding index (1 for "VERSOES", 2 for "ATUALIZA") and fallbacks. GETVERSOES(2) uses fallbacks to allow one switch to "VERSOES" per run. updateAddress asks GETVERSOES with the current index. The live update window flips the index once after a failed download, and it sets the index from Ctrl at the start. Tests reset it with updateRoute() = {}. This singleton sits apart from the Services object that already carries the program's other run-wide state. Folding it into services() as an updateServer member, with an entry field and a fallbacks field, removes a second global. It also lets tests reset it like the rest.

In this file I drop the updateRoute() definition and read services().updateServer.entry and .fallbacks instead, so I need base/services.h. The defaults must stay entry 1 and fallbacks 0, or the first-choice behaviour changes. The header comment should point at the new home. The live update code and the tests move to the same member. Tests should still pin down three things: the index stays 1 after a clean download, the fallback happens exactly once, and GETVERSOES(1) is unaffected.